Saving a very large design can crash the application. Writing KBX, TSL or FAV, AMF, KV6, XYZ, palette, per-material STL or TSA builds the whole output in memory first. If that allocation fails, the out-of-memory error escapes into the window's event loop instead of being reported. What should happen instead is an ordinary failed save: the user sees the one-line message "Insufficient memory. Reduce model size." and the file already on disk stays as it was. Large models are exactly the ones people least want to lose to a crash.

Each design writer in this file is a thin adapter: SaveKbx, SaveTsl, SaveFav, SaveAmf, SaveKv6, SaveXyz, SavePal, SaveMaterialStl and SaveTsa forward straight to the object method or free function and return its bool. The error text goes into the std::string* E. None of them catches anything. For a big model, the writer builds its whole output in memory before writing it, and the first allocation that fails throws std::bad_alloc. Nothing between the writer and the window's event loop handles it, so a save failure becomes a crash.

One cause of that is being fixed separately. CXmlTree::SaveFile used to build the document as a QString and then call toLatin1(). A QString holds at most 2^30 characters, and a large design written as text goes past that. SaveFile will now stream Latin-1 bytes into a std::string and catch bad_alloc itself. Even so, any writer can still exhaust memory for real: STL export, AMF, KV6, XYZ and the TSA writer all allocate. So the adapters still need a backstop at this layer. I am not relying on each writer to catch on its own.

I'll add a small template in the anonymous namespace, Guarded(E, W). It runs the lambda and returns its result. On std::bad_alloc it appends "Insufficient memory. Reduce model size.\n" to E when E is not null, and returns false. This uses the same wording as the new catch in CXmlTree::SaveFile, so the user sees one message whichever layer catches it. I wrap each write adapter's call in a lambda capturing by reference. That keeps the table of plain function pointers unchanged: the adapters keep their signatures and only their bodies change. I could have put one try/catch around the table dispatch. But the table is built from these function pointers, and its callers may live elsewhere, so wrapping each adapter keeps the fix local. I catch only bad_alloc. Other exceptions would mean something other than "too big", and swallowing them would hide bugs. The file needs an include of <new>.

The readers (OpenDesign, ImportFav, LoadPal, LoadStl, LoadTsa) stay as they are. The reported problem is about saving, and "the previous file stays" only makes sense for writes. I append with += rather than assigning, so text the writer already put into E before the throw is kept. The claim that the old file survives depends on the writers building the data fully in memory first and only then writing it out. That holds for SaveFile, which calls SaveWholeFile at the end. The other writers probably work the same way, but that still needs a look. If any of them streams straight to the target path, a bad_alloc partway through could leave a truncated file.

The new XmlTree test covers the QString limit. It saves 1025 elements, each holding 1 MiB of text, and checks the size and the tail bytes of the file. The Guarded path itself is hard to trigger in a unit test without an allocator hook. If one is added, it should check three things: the adapter returns false, E ends with the insufficient-memory line, and an existing file at the path is byte-for-byte unchanged.